Menu commands are grouped by plain text names such as "Units" or "Internet", and the main window switches groups on and off by passing those strings. A misspelt name compiles and fails silently, so commands stay enabled or disabled when they should not. The groups should be a fixed, compiler-checked set. Behaviour must not change.

Today `TFormDataModule::make` takes a QString category, `Category(const QAction*)` returns one, and `DisableCategory`/`EnableCategory` match on a name. The main window calls them with `QStringLiteral("Units")`. A typo there, or in the constructor, gives an empty or unmatched group. Nothing checks it, and the menu state just comes out wrong. I'll replace the strings with a scoped enum: None, System, Units, LongTermStorage, Internet and Help. An empty QString stood for "no category", and `TActionCategory::None` takes its place. LongTermStorage gets a comment because it is deliberately kept out of Units, so that switching Units on and off leaves storage selection alone.

Every caller has to move over. That means the constructor's `make` calls and the main form's `EnableCategory`/`DisableCategory` calls in `userOpened`, `unitOpened` and `enableUnitSelection`. Wherever the category is stored on the QAction, probably as a property, it now has to carry the enum and read it back the same way. I'll look for any other string lookup of `Category`. A test should check that disabling Units leaves the LongTermStorage and None actions as they were, and that every action reports the category it was given.